Reading and writing files in the work folder is done in several places, each with its own low-level helper and no log. When a work file cannot be read or written, nothing reaches the log, and existence checks only ask whether the path is a file. All work-folder file access should go through one shared path, and its failures should be logged.

In this file, SetTimeZoneDefinition checks the time-zone file with QFileInfo(path).isFile(). SetBinaryPropertyFromFile then reads it with ferry::readFileNoFollow and removes it with QFile::remove. No log is passed down, so a failed read is silent. The other callers do the same through readFileNoFollow, readUtf16File and writeFileBytes. I am moving all of them onto the work-folder helpers in engine/work_folder_files.h, which take a CLogManager. Here that means WorkFileExists for the check and ReadWorkFile for the read, with context.log threaded through.

SetBinaryPropertyFromFile gains a CLogManager* parameter, so its declaration and any other callers need the new argument. That still needs a look. Once this file no longer uses no_follow_file.h or QFileInfo, those includes can go. The flow stays the same. If the work-folder membership check refuses the path, the function returns early. If the file is absent, it returns quietly. If the read gives nullopt, it returns before removing the file. A test should pin down that a missing time-zone file sets nothing, and that a readable one sets the binary property and is then removed.